When a webview loads a new document (a navigation, a reload, or a recovery after the web process ends), the shell still keeps everything the previous page asked for. That includes event subscriptions, parked channel bodies, pending replies and resources. A stale close-requested subscription, for example, can stop the window from closing. Whatever a document held should be dropped when the next document commits.

Today the GTK webview's onLoadChanged handler, on the committed load event, only calls loadCommitted with the URI. Nothing tells the shell that a new document replaced the old one. State the old page registered therefore lives on under the webview's label. I want a per-webview hook on WebviewSpec, documentCommitted, called with the URI (or an empty string) right after loadCommitted. AppShell wires it to a method that bumps the dispatcher's document number first, so an in-flight call from the old page finds its document gone. It then drops events and resources for that webview. Hooking at commit, rather than at load-finished, matters because the new page can start subscribing before it finishes.

One edge case is history navigation. WebKit's page cache could restore an old document without running its scripts again, so its subscriptions would already be dropped and never renewed. I turn enable_page_cache off so that each history step is a fresh document that subscribes again. The test webview double needs a commitDocument helper, and its reload should commit too. Tests should pin down that a navigation or reload clears subscriptions and resources, and that a close-requested subscription from the old page no longer blocks closing.